Saving output over a regular file that already holds exactly those bytes still writes a fresh file beside it and swaps it in. On file systems that make a file's data durable before it replaces another, such as ext4, that costs most of the time of converting a small map. Nothing a reader sees changes, and the file becomes a new file. When the existing file already matches, it should stay the same file with its modification time set to now, so time-comparing build tools still see it as just produced.

Today SaveOutput stats the target. If it is a regular file, it checks write access with faccessat and then always goes through SaveThroughUnnamed or SaveThroughNamed. Both write a complete temporary and put it in place of the target. So an unchanged output still pays for writing, syncing and renaming, and the target gets a new inode every time.

After the access check I add a short-circuit. If the existing st_size equals bytes.size(), I open the file read-only and compare it in 64 KiB chunks with memcmp. If every byte matches, I call futimens(fd, nullptr) to set the times to now and return success. I keep the size check first because it is free and rejects most changed files. Inside the loop I guard against the file yielding more than expected by checking each read length against the bytes not yet compared. EINTR retries the read. Any open failure, read error, mismatch, short total or futimens failure returns false, and the save falls through to the normal replace path, so a failed check never loses a write. Running the check only after faccessat keeps the rule that a file this user may not write is refused. Touching the times matters: a build tool comparing times must see the output as newer than its inputs.

The header comment for SaveOutput needs a note that on POSIX systems a file already holding the bytes stays as it is, with its times made now. The test should use content larger than one read. For each temporary-file mode it should check three cases: identical bytes, the same size with one byte different, and one byte more. It should confirm the inode stays only for identical bytes, the mtime moves past an old preset time, and the contents end up right every time.